When someone asks for AI advice on a debtor, either from the local model or from the platform, the request blocks the event loop. Today the busy text, the disabled advice buttons and the busy cursor do not reliably appear on screen before the request goes out, so the window looks frozen. Worse, clicks made during the wait are queued and delivered once it ends, so a second advice request or a status refresh starts unasked. The busy state should be visible before the request leaves, and input given during the wait should be discarded. Clicks made afterwards must work normally.

Right now `TAiTab::TBezig` calls `ZetBezig(true)` in its constructor. The click handler then calls `Meld` with the "denkt na" text and goes straight into the blocking SDK or Ollama call. Nothing forces a paint in between, so the label text, the disabled buttons and the cursor only reach the screen once the request is done, by which point they are already being reset. Meanwhile the windowing system queues the user's mouse presses. When the destructor runs `ZetBezig(false)` and control returns to the loop, those presses land on controls that are enabled again. One more click on an advice button means a second request. "Status verversen" was never disabled, so a click on it goes through in any case.

I'll have `TBezig` take the message itself. Its constructor will set the busy state, call `Meld`, and repaint the whole window synchronously with `FAdviesMemo->window()->repaint()`. It has to be the whole window, not just the tab, because the status line belongs to the main window. In the destructor, before turning busy off, I install an application-wide filter that drops mouse, key, shortcut, wheel, context-menu, touch and tablet input, then run `processEvents` once. This flushes the backlog while the filter is live.

Disabling more controls would not solve this: the queued events are delivered after the wait, whatever the controls' state is then. Moving the request to a worker thread would also avoid the blocking, but it changes the tab's structure a great deal. Draining and discarding keeps the synchronous flow and covers every control, enabled or not. The filter is scoped to the drain, so later input is untouched. It is removed before `ZetBezig(false)`, and the exception path still gets the cursor and the buttons back through the destructor.

The test needs a way to click while a request is actually pending. For the local model I'll give `TOllamaNep` a `BijVerzoek` hook. It runs on the server thread after the request is recorded and before the reply, and it is copied out under the mutex so it does not hold the lock while running. The test service has no such hook, so for the platform case the clicks are queued at the first paint of the status line under the busy cursor. Either way the clicks are posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they run on the GUI thread when the loop next spins, which is exactly the drain. A `std::atomic<bool>` guarantees they are queued only once, because one trigger fires on another thread.

In the test I'll split the login into `MeldAan` so `Maak` still uses it. The new test can then build its own arrangement: a status label at the top of a plain window, with a `TPaginaControl` below it, like the main window. A paint-event filter records each paint of the status line and both advice buttons. Each record notes the text, whether the busy cursor is set, enabled or disabled, and how many advice requests have reached the servers so far.

The test pins down several things. The busy text, and both buttons painted disabled, must have been seen at count 0. Exactly one advice action must reach the service: `ai_gegevens_dossier` plus one chat for the local case, `ai_samenvatting` for the platform. After the wait, the status text shows the finished message, the button is enabled and there is no override cursor. Later clicks must take effect: the advice count rises to 4 for the local case and 2 for the platform, and "Status verversen" sends `ai_status`. Both cases run in one loop, and the hook is cleared at the end.